Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or the other way round. In one spot a stray blank line is doubled. This causes noise: any file touched later picks up unrelated reformatting, which makes reviews harder and blame less useful. The files, including the backup and restore tests, should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

The backup-job tests contain statements wrapped in a way the formatter would not choose. An `EXPECT_EQ` on the `.ptl-restore` filename check has its `<< e.path()` pushed onto a second line, although the whole statement fits on one. Elsewhere it goes the other way. The `const bool open = held.held() && db && Table(...).count() == 2` line is too long, and so is the `rfind("The data set is in use", 0)` expectation with its streamed text. Both need breaking. The same drift shows up in the restore code, the archive cleanup, the integrity checker and the data-set tests. Most likely these lines were edited by hand without the formatter being run afterwards.

My approach is to run the formatter over the affected files and accept its output as it stands. I won't tune each spot by hand. Hand-picked wrapping would simply be undone the next time someone formats the file, and the point is for the files to be a fixed point of the formatter.

In the test file this means a few specific reflows. The `Case` initialisers with lambdas get their lambda moved to its own line after the description string. The long concatenated message for the "newer program's" case is split at each `+` operand around `FCVERSION()`. The settings string for the server-schema case is re-indented as a continuation. The `restoreFrom` initializer list puts each pair on its own line once it no longer fits on one.

In the other files the changes are of the same kind. A few joins become possible under the limit: the `lstat`/`S_ISDIR`/`geteuid` condition, the `EXPECT_NE` in the network-drive test, and the `none_of` lambda. The long returns and conditions in `dataSetOf` get split. The `DbResult` brace initializer in `replaceSetFiles` gets rewrapped. In `settleAndAsk`, the `RestoreQuestion` message call is rewrapped, and after `unsoundStore` a doubled blank line before the settings comment goes away.

One result looks odd. The formatter splits `struct stat opened {}, named {};` into an empty brace pair across two lines. I keep that too, so the file stays stable under the formatter. If it bothers anyone later, the better fix is probably to declare the two variables separately. That would be a code edit, though, and doesn't belong in a pure formatting pass.

Nothing here may change meaning, so I need to check the edge cases. Every string that gets rewrapped must keep the same adjacent-literal concatenation and the same `+` operands, especially the refusal message and the INI settings text. Those feed exact-match expectations, so a lost space or newline would show up as a test failure rather than a style nit. I also need to confirm that no `<<` diagnostic gets reattached to a different expression, and that every lambda body stays unchanged.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. The real check is that the formatter reports no further differences on these files afterwards. If the project has a format-check step in its build, that step should pin this down going forward.